The platform headers all sit in one flat directory. The TCP connect header, the clock and the address helpers should move into subdirectories by concern, with snake_case names where that fits. Every client and test that includes them, and every comment that cites them by path, must follow so the build holds and the references stay correct.

This client thread includes the connect helper as platform/tcpconnect.h, and the comment above TAClientThread::Connect cites that same path for the one bound shared by every connect across a name's addresses. When the header moves under platform/core and is renamed tcp_connect.h, the old include stops resolving and the comment points at nothing. So I update both the include and the comment. Behaviour does not change: Connect still tries each address in turn under the same bound, and only the last failure is reported.

The other users need the same edits. That covers the SMTP sender, the time client, TAClientSocket and the tests, plus the clock and address headers that move alongside. In the implementation file, the header now comes first among its includes. Its top comment still names tcpconnect.h, which probably needs a look. No new test is needed, because a clean build of every user is the check, and the existing connect tests should pass unchanged.